When the database server restarts and the background search's connection reconnects by itself, the search keeps the server connection number it read before. Interrupting a search can then stop a different register's work. Stopping a search should only ever target this search's own current connection.

Today `BuscaEmSegundoPlano::conecta` creates a `Conexao`, connects it, and reads `select connection_id()` into `idNoServidor_`. `interrompeSeRodando` probably uses that number to stop the running query. `executa` reconnects only when there is no connection or it is not connected. If `Conexao` reconnects on its own after a server restart, `Connected()` is true again, but the server has given the session a new number. The old one may now belong to another register. I hook the connection's reconnect callback so that it zeroes `idNoServidor_`. I also make `executa` call `conecta` whenever the id is 0, so the number is read again before the next query. I could re-read the id inside the callback, but that would issue a query from within the reconnect path. Starting over through `conecta` is simpler and reuses the existing code.

The callback captures `this`, which is fine because `conexao_` is owned by the object. I still need to check that `interrompeSeRodando` does nothing when the id is 0. If a reconnect happens mid-query, stopping that search is skipped until it runs again. A test should force a reconnect and check three things: the id drops to 0, the next search opens a fresh connection with a newly read id, and an interrupt never sends the stale number.